Every tool in the project handles a bad command line, --help and exit codes its own way, and few answer --version. The printer emulator should behave like the other tools: the same help, error text and exit codes, and a version. Its source file also lacks a licence header.

Right now main in the emulator parses with its own try block. On CLI::CallForHelp it returns app.exit(e). On CLI::ParseError it writes "printer-emulator: " and the error text, then " (see --help)", to stderr and returns 2. fiscalctl has nearly the same block, cdsdump and demo print their own usage text instead, and fiscal-printd uses CLI11_PARSE. So the behaviour drifts from tool to tool. I'm moving all of them onto one shared helper in tools/command_line.h. It returns an exit code when the program should stop, and it can take a usage string for the tools that print their own. The emulator just calls cli::Parse(app, argc, argv) and returns *end when one comes back. I'm also adding the SPDX Apache-2.0 line at the top.

The error message used to hard-code "printer-emulator:". The helper will probably take the prefix from the app's name, so I still need to check that this CLI::App is built with that name. Checks such as the CLI::Range on --vanish-after should fail through the same path. A test should pin down that --help exits 0, that an unknown option or an out-of-range --vanish-after exits with the usage code on stderr, and that --version prints and exits cleanly.